The teskar7-sim simulator cannot report which version it is. The command-line tool is gaining a --version answer, so the simulator should answer --version the same way. Then someone using the simulator alongside the CLI can tell which build they are running.

Right now main in the simulator sets the application name to "teskar7-sim" and builds a QCommandLineParser that has a description, a help option and the --image option, but it has no version. Running it with --version therefore gets nothing useful. The CLI parses its arguments by hand and prints "teskar7-cli " TESKAR7_VERSION itself. The simulator already uses QCommandLineParser, so the natural route is to set QCoreApplication::setApplicationVersion from the same TESKAR7_VERSION macro and call parser.addVersionOption(). Qt then prints the name and version and exits, and -v also works.

I need to confirm that TESKAR7_VERSION is defined for the simulator's target in the build files, probably as a compile definition. Otherwise this translation unit won't compile. A test should run the simulator with --version, expect exit code zero, and expect output containing "teskar7-sim" followed by the version string. It should also check that the process prints this instead of opening a pseudo-terminal and printing its path.